The board identity record keeps the device serial, but the rest of a sign's commissioning data is not kept in it. That covers the base and power-backup serials, the LCD settings (on/off, SPI device and speed, rotation, top offset), both current sensors' offset and factor, the heating resistance and the modem signal-strength time-out. These values should be settable through the board identity object, written into the checksummed record and read back exactly, across each type's full range. Records already in the field, of versions 1 and 2, must still read, with sensible defaults for the new values.

The record today is at version 2. After the older fields comes the device serial, and the whole thing is sealed with a 20-byte SHA1 digest. The decoder accepts version 1, which reads with serial 0, and version 2. Any other version is refused even when its checksum matches, and the refusal test uses version 3 for that. pk_boardId exposes bid_getLuVornDeviceSerial but has no setter for it. Its assign helper, which writes a field and sets changed_ only when the value differs, is a template defined in the source file.

The commissioning values have no place in the record, so they cannot survive a write and read. I want them in the same sealed record so one checksum covers them. I will bump the format to version 3 and append the new fields after the device serial. An older record is then a prefix of a newer one, and the decoder can stop at the end of what the version carries and leave the rest at the struct's defaults. I could keep these values in a separate file, but that would give a second file that can go out of step with the record and a second integrity check. Appending keeps one record and one path for reading old data.

The setters are one-line inline members, so assign has to move into the header. Inline callers in other translation units cannot instantiate a template whose body lives only in the source file. bid_setLcdSpiDevice is the exception. Like bid_setTestIface, it cuts the text to boardinfo::MAX_TEXT before assigning, so it lives in the source file. The record struct and its encoder and decoder still need the new fields in a fixed order and width. As I count them, with an empty LCD device: base serial 4, power-backup serial 4, LCD flag 1, device text length 2, SPI speed 4, rotate 1, top offset 1, two sensors of offset 2 and factor 2, heating 4, time-out 1.

The edge cases are mostly about width and sign. The LCD top offset is int8 and must keep -128. The current offsets are int16 and must keep -32768 and 32767. The factors are uint16 and must keep 65535. The serials and heating resistance are uint32, so 4294967295 and 2147483648 must not wrap or lose their sign. When a version-2 record is read, the new fields must keep the struct's defaults, and the device serial must still come through.

Two existing tests depend on the layout. The refusal test has to pick a version that will not be valid, so it moves from 3 to 9. The version-1 test builds its old record by cutting the digest and serial from a fresh encoding, so it must now also cut the commissioning bytes. I'll keep that byte count in one test-file constant, since the version-2 test needs it too. The startup form probably needs to carry the LCD SPI device as well, under the same path rules as the test interface. That still needs a look.

A new test should set every commissioning value at its extreme through the bid_ setters, write, read it back in a fresh object and compare each one. It should then build a version-2 record with device serial 12345, reseal it and read it. The serial must survive, and the defaults must show up: current factor 935, second offset -11, time-out 30 s and SPI speed 350000 Hz.